Unsigned integer expressions in OpenQASM 3 programs reject built-in functions (sin through rotl, real, imag), type casts and sizeof with a "Feature not supported." error, error code 48. Programs that use these calls inside unsigned expressions should evaluate them, the same way they already do, or now do, in the other expression types.

Right now ParseUInt64Primary works out a builtIn flag from the current token. The flag covers the range TokenSin to TokenRotl, TokenReal, TokenImag and TokenSizeof, and the type keywords from TokenBit to TokenBool except TokenConst. When the flag is set, the code raises evaluation error 48 on purpose, with a comment saying these features come once the evaluators they call exist. Those evaluators are arriving now: the complex evaluators, the float64 built-ins and the bit-string built-ins. So the placeholder can give way to real evaluation.

I'll keep the classification in the primary and send flagged tokens to a new ParseUInt64BuiltIn. It starts from the keyword, in the same style as ParseFloat64BuiltIn. That keeps the primary small and puts the per-function cases next to the other built-in code. The rotl and rotr helpers are declared separately, probably so other evaluators can reuse them. Any token that is not flagged still falls through to "Unexpected token". Tests should cover a few cases: real and imag of a complex argument, a cast, sizeof, rotl and rotr on 64-bit values, and a token outside the set, which should still report the unexpected-token error.